Every run of the state-marking, diagonal-fill and one-base tools builds a strict-check log up front, even when strict checking is off. That log, the checker state that points to it, and the "did it stop?" test all sit in the common path. I'd like the unchecked path to carry none of the strict machinery, so ordinary runs stay lean. Strict runs must still stop at the first problem and report it as the reason.

Today mark_file makes a check_log with make_check_log, points a listing_checks at it only when strict, and picks mark_states<check_mode::strict> or <check_mode::off> by whether the pointer is null. Afterwards it checks stopped(*log) to copy log->first into why. So the log is built on every run and lives in mark_file's frame whether or not it is used. I'll move the strict side into its own function marked [[gnu::noinline]]. It owns the log and the listing_checks, runs the strict mark_states, and returns false with log.first as the reason if the log stopped. The unchecked branch then passes a plain default listing_checks, and the strict frame stays out of the common path. The other tools share the same pattern: first_pas takes a bool strict instead of a check_log pointer, and the one-base shift gets its own strict variant. I'll do all three the same way, and update first_pas's declaration and comment to match.

Error handling should not change. A failed read or a stopped log still returns an empty mark_result before write_labels runs, so the label file is never opened. That matters when the input and output are the same file. One point to confirm: the listing_checks size will come from marks.size instead of the size argument, so allocate_marks has to set it to that size. Tests should pin down four things: identical labels with and without strict on a clean listing, the first problem's reason on a bad listing, no label file left behind after a strict failure, and in-place output still working.